The screenshot scenes for the start-up screen only capture it as it first opens, a single "firststep.png" of an idle screen. Meanwhile the curve lab on that screen now has working modes: the acceleration display, a timed run of the body along the path, the radius display with a clicked point, and the force-guessing mode with a dragged arrow. None of these is captured, so regressions in their drawing go unnoticed and the documentation images show nothing of the lab. The scene list should capture each of these states as its own reproducible image.

Right now the scene list has one entry for the first-step screen. It returns the screen straight from the screen registry with nothing triggered, so the image only ever shows the untouched canvas. Every picture the curve lab can draw goes untested by the screenshot suite. I want one scene per lab state, each with a descriptive name, and I'll drop the generic "firststep.png" in their favour.

Each scene needs the screen typed as FirstStepScreen and shown, so I'll add a small curveLab helper that fetches it with as<FirstStepScreen> and calls show(). After that each scene drives the real UI: it triggers the campyles menu action to enter the curve display, then triggers DYNAMEISDIAFORES or GUESSFORCE for the radius and force modes. I'd rather go through the handlers the user would hit than call picture functions directly, because then the images check the wiring as well as the drawing.

The timed run is the tricky scene. After setting arxikives to 1 and epitaxyno to 3, selecting Option2 and pressing Command1, I tick Timer1 by hand until it disables itself. That should happen once the body passes x = 30 and labTimerStep returns true. I cap the loop at 250 ticks so a broken stop condition can't hang the suite, then force the timer off so nothing moves after capture. Whether 250 ticks is enough for these slider values still needs checking against the interval the screen uses.

For the mouse scenes I add an `at` helper that builds a left-button CanvasMouse in user coordinates, with an optional shift flag. The radius point sits on the curve at x = 3, with y computed as 2·sin(3π/12). That probably matches the default amplitude and frequency, which I should confirm. The force scene drags from (6, 2) to (7, 4) with shift held on release. This needs cmath and CurveLab.h, plus the lab() accessor on the screen. What the suite should pin down is that each image is deterministic: the same states give identical pixels on every run, and the timed run always ends stopped.